Powers of a positive base that are too small to represent are handled inconsistently. 0.5^9000 correctly gives undefined, but 0.5^20000 or 10^-6000 underflow all the way to 0 and come back as a defined 0, which a power of a positive base can never be. Such powers should be undefined, as "exp" treats them, while 0^20000 stays 0. Separately, in complex mode, two real operands with no power, such as 0^-1, should give an undefined real, as in real mode, not an undefined pair.

PositivePower computes a^b for a > 0. It uses RealIntegerPower for small whole exponents, taking the reciprocal for negative ones, and std::pow otherwise, then hands the value to RealResult. RealResult already refuses results that fall below the usable range, which is why 0.5^9000 is undefined. A deeper underflow lands on exactly 0, though, and 0 is in range, so it passes. 10^-6000 goes the same way: RealIntegerPower(10, 6000) probably overflows, and 1 over that gives 0. The mathematical fact to rely on is that a positive base never yields 0. So a 0 coming out of this path can only be underflow. I will route both return points through one small helper that maps 0 to ValueUndefined(KindReal) and otherwise defers to RealResult. Trying to detect underflow inside RealResult would be wrong, because a genuine 0 (0^20000) goes through other code and must stay 0. A negative base with an odd whole exponent, such as -0.5^20001, probably reaches PositivePower through the real-power path on the magnitude, so it should pick up the fix too. That needs checking.

In complex mode, ValuePower returns ComplexPower directly. When that result is undefined, its kind is probably a pair even when both operands were reals. I will keep a defined result as it is and replace an undefined one with ValueUndefined of the kind that realResult chooses. Tests should cover 0.5^9000, 0.5^20000, 1E-300^20, -0.5^20001 and 10^-6000 as undefined, 0^20000 as real 0, and the kind of 0^-1 in complex mode as KindReal.